With two or more monitors, the tray menu gives no way to make a different monitor the main one. The menu should offer a Focus Display choice that lists each connected display, marks the current main one, and switches focus to the display the user picks. One monitor should show no such entry.

Today the tail builder has only a comment marking where the focus-display item would go. The controller has no link to a FocusDisplayManager, and TrayMenuActions cannot report which display was picked. I will give the controller an optional FocusDisplayManager pointer in its Dependencies, left null when the feature is off. A focusDisplayItem helper refreshes the manager's display cache each time the tail is built, so the list matches the monitors connected now. It marks the main display by comparing mainDisplayId against each display's id, and hands the choices to makeFocusDisplayItem. That function returns nothing for fewer than two displays, and the tail leaves the entry out at minimal density.

Choices are identified by the display's uuid, not its numeric id, because the uuid is the persistent identifier. In focusDisplayChosen, picking the builtin display calls returnToLaptop rather than activate. Any other display calls activate. The menu model needs submenu and displayChoice kinds, plus checked and displayId fields, and the Qt view has to render them. A test should check that the main display appears checked and that triggering a choice reports its uuid. It should also check that replacing the tail deletes the submenu.